When a scene appears all at once with several large scaled images, every one of them is turned into a prepared texture in the same frame, and that frame takes much longer than the rest. That is a visible hitch right when the scene comes up. The preparation work should be spread over a few frames instead. Images that are not ready yet should keep drawing directly until their turn comes.

Today `TransformedFrame` decides per draw whether a frame is worth preparing. Once a key in `Seen` qualifies, it is erased from `Seen`, `MakeRoom` is called and `Render` builds the texture on the spot. Nothing limits how many texels get built between two presents. A scene whose big frames all qualify on the same present pays for every render in one frame. I'll add a per-frame texel budget to `Store`, counted up each time a texture is made and reset in `TransformedFramePresented` alongside `++store.Presents`. When the next texture would go over the budget, I'll return false, so the caller draws directly as it already does for not-yet-prepared frames. I'll also stamp `seen->second` with the current present count, the same as the existing early-return path above. That way the key probably stays a candidate for the next frame rather than having to qualify again.

One edge case matters. A single texture may be larger than the budget, since `LargestTexels` is 4M texels and the budget is 2M. So the check only defers when something has already been made this frame; the first texture of a frame always goes through, and a big image can never be starved. I count the texels before `Render`, so a failed render still uses up its share. That is harmless. The test should scale two images so that each is more than half the budget and draw both every frame. The prepared count should then go 0, 1, 2, 2: nothing on the first sighting, then one per frame. The test should also check that the pixels are correct once both are prepared.